On a machine without installed printers, F7 on an entry slip skips the printer dialog and goes straight to the preview or a PDF prompt. The dialog should appear there too and offer printing into a PDF file. Reports should also land on their own paper size and orientation whatever the print queue's default.

Today choosePrinter returns true at once when hasPrinters is false, so the user never picks copies or a destination. The scripted test dialog's prepareDefault sets only a PDF format and an output file. It never behaves like a real print queue with default paper, portrait orientation and printable margins. Because of that, a test cannot catch a queue that refuses a layout whose margins fall below its own and silently keeps its default paper. The paper setup may be moved into a static helper that retries size and orientation one by one.

To model that in the scripted dialog, I give it a paper member, defaulting to A4, which tests can change. prepareDefault then lays the printer out on that paper, portrait, with non-zero margins and full page off. I also reword the comment to say "list" rather than "queue", since "queue" now means a print queue. Tests should check that the dialog is asked exactly once with or without printers, and that cancelling stores nothing. They should also check that preview or printing follows the preview switch and that no PDF prompt appears.